On the "Miscellaneous" page of the Radio Options sheet, check box captions are reported as cut off, and "Power Up Channel :" can run into the list next to it. The text-fit tests only cover the grids, so they would miss this. They should also open the real Radio Options sheet, go to that page and confirm that every check box is wide enough for its caption and that the Power Up Channel caption ends before its list starts. A screenshot of that page, and of each Selcall grid tab, should be saved so the layout can be checked by eye.

The TextFitGrids fixture already walks every tab of the Selcall dialog through the DialogDriver. It checks each column header and longest value against the grid's width, then cancels. Nothing looks at the Radio Options property sheet, and that sheet's Miscellaneous page is where truncated check box captions were reported. The Selcall lambda also ignores its wxDialog argument, so nothing of what the grids look like is kept.

I want a second test that opens the sheet the way a user does. It sends a wxEVT_MENU command with ID_RADIO_OPTIONS to the main frame's event handler. Inside the DialogHost expectation it finds the wxNotebook among the dialog's children and selects the page whose text is "Miscellaneous". I pick the page by its label, not a fixed index, so reordering the sheet won't quietly point the test at the wrong page. After LetItPaint, I assert that the driver's current template id equals kMIscallaneousOptionPage.id. That confirms the selection really switched the active page, rather than trusting that SetSelection did it. The template name is misspelled; I keep it as it is.

For the check itself, I loop over the template's controls and keep only ControlKind::CheckBox. For each one I fetch the live window with DialogWindowOf and compare NeededWidth, measured on the parent with the window's actual label, against its width. Measuring on the parent means the page's own font is used. Putting control.text on the failure message names the offending box. The Power Up Channel pair needs one more assertion: the check box's right edge must not be past the list's left edge. I assert the list exists. The check box is null-checked only through the loop, so this relies on kIdMiscPowerUpChannel being among the page's check boxes; if it isn't, that should be checked separately.

Screenshots come from gui_test::Capture, which returns a count I compare with 3u. I read that as the number of distinct colours, so a blank or unpainted capture fails. In the new test, the count is stored in an outer variable and asserted after the modal returns, since the expectation runs inside the dialog's loop. For the Selcall tabs I use the same helper, with a numbered name per tab after painting. To get the window for that, the lambda has to name its wxDialog parameter.

The new test needs <wx/notebook.h>. The fix to the page layout itself is elsewhere and still needs doing; this test should fail until the check boxes are wide enough and the Power Up Channel caption clears its list.